Every locker reports its result as a bare flag plus a separate "why" string, so nothing ties a failure to its reason. A successful report can carry a stray reason, and a failure can lack one. Lockers should report covered-or-failed as a single value whose reason exists only on failure, the same way across every locker and the keeper.

Right now QtServiceLocker's Done callback and its private finish take (bool covered, const std::string& why). PosixLockCommands, the logind locker, QtLockDesk::done and LockKeeper::lockerDone/finish use the same pair. Callers pass an empty string on success. The keeper has to blank out why itself when covered is true. I'm replacing the pair with one Covered value from idle/lock/covered.h. Default-constructing it means covered, a Failure carries the reason, and it tests as bool with ok() and reason(). I'm not adding another optional string beside the flag, because that leaves the same pairing loose. The fix has to reach every locker together, since they all share this callback shape.

In this header that means the include, the Done alias and finish(const Covered&). The .cpp still needs checking: wherever it calls finish on a D-Bus reply or when deadline_ expires, it has to build Failure(...) for a failure and {} for success. The XScreenSaver path in QtLockDesk passes the failed value straight through. Tests should pin down that lockerDone with Failure("...") stores covered false and exactly that why, and that a success stores an empty why.